When the desktop program is running a schedule and the user logs out of the session, the process gets SIGTERM or SIGHUP and is simply killed. The connection stays up and temporary files are left behind. Logging out should cancel the run the way the Cancel button does, hang up the line, and end the program normally. The headless program already behaves this way.

The headless path already handles this. A SignalCancel object, kept private in its source file, turns SIGTERM, SIGINT and SIGHUP into a call on the event loop through a socketpair and a QSocketNotifier. The run is then cancelled and WaitForRunToEnd pumps events until the run window is idle. RunDesktop installs nothing, so the default action ends the process with the connection still up. I will move SignalCancel and WaitForRunToEnd out of the anonymous namespace and declare them in the header so RunDesktop can use them. I will not copy the code into the desktop path. In RunDesktop I install it before StartSchedules. The callback calls OnCancel, waits for the run to end, and then calls QCoreApplication::exit(0) rather than quit(). quit() asks the windows first, and the main window only hides itself. If Install fails, I print a warning and carry on.

The test starts the desktop program off screen with a slow connect, so it waits for "connection up id ISP" in the calls file and then sends SIGTERM. It checks three things: the process finishes within the timeout, it exits normally rather than being killed by the signal, and "connection down id ISP" was recorded.